When a bank file asks for a texture that already has a .png name, for instance through a FILES line such as "FILES: ?.PNG", the loader finds the file but then derives the texture's name again as if it had been a Targa name. The record ends up named differently from what was asked for and from the file that was opened. A .png name should be kept exactly as written. A .tga name found only as its PNG twin should take that PNG name. Lookup order, the failure messages and the depfile contents should be covered by a test.

Today texturePlaces builds the list of places to try. For a .png name it tries the texture path and then the texture folder. For any other name it tries the Targa name in the path, then in the folder, then the PNG name from pngNameFor in the path, then in the folder. Each place carries only a path and a png flag. When LoadTexture finds a place it records the source path, and if the flag is set it runs record->Name through pngNameFor. That flag does not say whether the name was changed. For a name that already had a .png extension, nothing was changed, yet the name is still fed through pngNameFor, a function written to turn Targa names into PNG names. At best the call does nothing. Probably it does not, and the renamed record no longer matches the request.

The fix is to have each place carry the exact name it looked for, so TexturePlace gets a name next to path. On success LoadTexture simply takes place.name. The png flag stays, because the decoder still needs to know which kind of file it is reading. I could special-case hasPngExtension inside LoadTexture instead, but that would repeat a decision texturePlaces already makes. Keeping the name with the place means the two can't drift apart.

The cases worth pinning down are the ones that exercise every step of the search. A Targa in the path must win over a PNG beside it. A Targa only in TEXELO_TEXTURE_FOLDER must still beat a PNG in the path. A name found only as PNG in the folder should report that path. A name written with .TGA, like D.TGA, should come out as D.PNG. FILES with ?.PNG should open the .png files under their own names. A name found nowhere should report the last Targa place tried ("Failed to open shared/BAD.tga"). The broken art/bad.png should give a decode error tied to the bank file and line, and exit with status 1.

The test should also check the depfile. For C, which is found as PNG in the folder, the folders of the earlier places should appear as dependencies, art ahead of shared/c.png and shared after it. That way a later file added there would trigger a rebuild. I expect the printed "Opened" paths to keep the case the bank file used, so I'll compare the full output exactly.